Escaping long strings that need little or no escaping is slower than it should be, because the escape finder takes small steps over plain text. Long plain runs should be scanned faster. The positions it reports and the output it produces must stay exactly the same.

Today find_escape, on little-endian targets, walks the text 16 bytes at a time. For each step it runs escapes_in on load16(p) and splits the resulting mask into two 64-bit halves to test whether it is zero. After that it probably falls back to 8-byte words and a byte-by-byte tail. For long runs with no escapes, each 16-byte step pays for its own branch and mask test. I want a wider step in front of that loop. While 64 or more bytes remain, I OR the masks of four 16-byte loads and do one zero test. A nonzero result just breaks out, and the existing 16-byte loop then finds the exact spot. That way I don't write new code to pick out the position.

The edge cases are buffers just below, at, and above multiples of 64, and an escape in any lane of the block. The test over every byte position should gain lengths 127, 128 and 129, and its comment should mention the 64-byte step.